The camera header's layout doesn't match the project's formatting style. Trailing comments in TCameraSetup are padded one column too wide, and the access specifiers in TCamera sit at column zero. Bring it in line so formatter runs stop producing noise.

TCameraSetup aligns the trailing unit comments on Yaw, Pitch, Distance and Focal one space further out than the formatter wants. It should be two spaces after the longest member line. TCamera writes public: and private: flush left, but the style indents access specifiers by one space. Neighbouring sources are being reformatted in the same pass. That pass wraps long calls and signatures at a wider column limit and joins lines that now fit. So this is the header's share of adopting the configured style, not a behaviour fix.

Nothing semantic moves here. The members, the defaulted operator==, Sees and the private fields all stay as they are, so no test needs to change. The only check worth making is that the whole project still builds and that running the formatter again leaves this file untouched. I'll keep the edit to whitespace and not reorder or touch the declarations themselves.